Every zstd decompression call, with or without a dictionary, creates and frees a fresh decoder context. For workloads that decode many small blocks, that per-call allocation of roughly 100 KiB, and the page faults that follow it, is a noticeable cost. Decoding should stop paying it on every call. The results must not change: each call has to give exactly the same output or error it gives today, whatever earlier calls on the same thread did. Those earlier calls may have used a dictionary, been cut off mid-frame, or needed a large window. Memory held between calls should also stay bounded.

Today `decode` builds a `std::unique_ptr<ZSTD_DCtx, DctxFree>` from `ZSTD_createDCtx()` on every call and lets it die at the end. It already calls `ZSTD_DCtx_reset(..., ZSTD_reset_session_and_parameters)` before loading any dictionary. So the code is nearly ready to reuse a context: the reset clears session state, parameters and any referenced dictionary. The waste is simply the allocation itself, repeated per block.

I'll keep one context per thread in a `thread_local`, created lazily, and have `decode` take a reference to it. A shared pool with a mutex is the obvious alternative, but it adds contention and bookkeeping for no benefit, since a context is never needed across threads within a call. The existing null check stays and still reports a memory-allocation error if creation fails. I have to watch that error paths never skip the reset at the top. They don't, except when there is no context at all, because every call resets as soon as it has checked that it has one. Memory is the real edge case. A frame with a large window grows the context, and a thread-local would otherwise hold that memory until the thread exits. So on the way out, through a small RAII guard so that every return path is covered, I'll drop the context when `ZSTD_sizeof_DCtx` reports more than 4 MiB. The next call then recreates a small one.

Callers of `decompress` and `decompress_with_dict` probably need no change, since the signature of `decode` stays the same. I still need to check that nothing else in the project relies on a fresh context per call.

The test should pin down equivalence, not internals. I'll build a sequence that mixes a dictionary frame decoded with and without the dictionary, a plain frame decoded with the dictionary, a frame truncated at half its length, and a 6 MiB input compressed with `ZSTD_c_windowLog` 23. That last frame forces the context past the kept size. Each call runs once alone on its own fresh thread, and then the whole sequence runs in order on a single thread. The outputs, or error display strings, must match call by call. The test also checks that the first call really returns the text and that the large frame decodes to its full size, so the comparison is not trivially between two matching errors.